When the settings file is damaged, the window application falls back to defaults without saying so. That quietly switches off the rename history. The user should get a single warning at start-up naming the file, and the damaged file should stay untouched so it can still be repaired.

InitialiseWindowApplication asks for a language on a first start, remembers the choice, and calls SaveSettings right away. CompleteInitialisation then runs. If state.settings came from a damaged file, the settings object probably holds defaults. Saving would not overwrite the damaged file, but nothing tells the user that protocolling is off. I skip SaveSettings when state.settings.isUnusable() is true. After CompleteInitialisation I call prompter.tell once with msgSettingsDamaged, the quoted path, ProductName() and a warning icon. The warning belongs after initialisation because the message text needs the language to be loaded, and this keeps it to one prompt however the language was chosen. Whether Settings::save itself refuses to write an unusable file still needs a check. Even so, skipping the save here avoids relying on a failed save and any prompt SaveSettings might raise.

The batch start gets the same message on stderr, so both entry points agree. The test writes a settings file holding binary bytes into the data folder and picks the first language. It then checks that exactly one prompt appears with the expected text, that the ProtocolRenames flag reads false, and that the file's bytes are unchanged afterwards.